The blend routines choose their 32-byte loops automatically on processors that support AVX2. On such a machine the tests only ever run those loops, and the 16-byte path goes unchecked. Tests need a way to force the narrower loops too, so both paths get compared against the reference byte for byte.

Right now g_hasAvx2 is a const bool. It is set once from __builtin_cpu_supports("avx2") after an explicit __builtin_cpu_init, and the dispatch follows it. On an AVX2 machine, VectorLoopMatchesTheReferenceByteForByte and the colour-row test only exercise the wide loops. A compile-time switch would mean building the tests twice, so I'd rather make the flag writable and expose a function in the header, UseWideBlendLoops(bool), that returns the previous setting. Tests can then restore it afterwards. I keep the detected answer in a separate const, g_canAvx2, so turning the loops on can never enable AVX2 on a processor that lacks it: the new value is on && g_canAvx2. When TARAMEL_BLEND_AVX2 isn't defined the function just returns false.

Both blend tests should loop over wide = true and false and call the switch before each size. They should check BlendBytes, BlendBytesInto (including that its input stays untouched) and BlendColourBytes against the plain rule for every weight. The sizes around 16 and 96 bytes should stay in, since they probe the edges of the vector blocks and the tails. Each test restores the old setting. The flag is a plain global, so flipping it while other threads are blending would be a race. It is meant for single-threaded tests, and any other callers probably still need a look.